Several test files each hand-roll their own fork/wait/exit-status logic to run code in a child process. This is usually for things like the device edition, which is read once per process. The copies drift: some flush stdio and set an alarm, others skip both or assert inline. One shared way to run a body in a child and get its exit code is wanted, so every test behaves the same.

In this fixture, OnEditionOne is a template that flushes stdio and forks. In the child it sets alarm(30), puts "LUMOVEX Dezed Ex" into DodEziraz_TypeOfDevice and calls _exit with body's result. The parent waits and returns WEXITSTATUS, or -1 when the fork or wait fails or the child did not exit normally. The other hardware test carries an almost identical HardwareTestInChild without the environment variable. Several pclink tests fork inline with std::_Exit and checks on the raw status, without fflush or the alarm, and a move-display test forks inline with fflush and _exit but no alarm. Because the edition is cached per process, the child is needed, but the mechanics should live in one support header.

I am moving to k4test::RunInChild, which takes a callable returning int. OnEditionOne becomes a thin wrapper that sets the variable inside the lambda, and it takes a std::function instead of a template. That means including <functional> and dropping <sys/wait.h>. Each caller then compares the returned code. Tests should still pin down that a child which ends without exiting normally yields -1, and that the edition-specific expectations hold only in the child. The helper probably keeps the flush and timeout, which still needs a look.